The program keeps all of its running data in one shared state object. Project-wide facts such as the open project's path, the user's strength, the recent-files list and assist mode sit beside board-specific facts such as whether the board is busy, the refresh interval, flip mode and the period and date views. Because it is all one bag, any part of the program can change anything, and the fast-create field is stored there even though only the fast-create bar uses it. The goal is to separate project-level session data from the current board's document data, so each part owns what it uses. The main-window tests should check the same behaviour through the new split.

The main-window tests reach everything through `project.state()`, which returns a single `ProgramState`. They clear `projectPath` and `userStrength` before building the window. They set `boardBusy` to check that closing is refused. They compare `refreshInterval` after opening projects from the File menu. They toggle `flipField` and `flipMode` directly to get a re-analysed board. They read `fastCreateField` to see which field the fast-create combo picked. All of these are plain writable fields on one struct, and nothing separates what belongs to the open project from what belongs to the board on screen.

The split puts values that follow the user and the project (`projectPath`, `userStrength`, the MRU entries, assist mode, user id, locale, and the organisation settings loaded by `OrgSettingsStore`) into a `ProjectSession`. Values that describe the board being shown go into a `BoardDocument`: `boardBusy`, the display options including `refreshInterval`, geometry, placement with `cardRefs`, and the flip and view settings. The test harness will offer `session()` and `document()` in place of `state()`. In this file that means a mechanical rename wherever the project path or user strength is read or cleared, and `document()` wherever the board's busy flag or refresh interval is touched. The refresh interval now sits under `document().options`, so those comparisons and assignments need the extra level.

Flip mode and flip field become accessors, `setFlipField`, `setFlipMode` and `flipMode()`, and are no longer raw fields. I'm choosing setters because changing flip mode probably has follow-on effects on the document. Going through a setter gives those effects one place to live. So the re-analysed-board test holds a `BoardDocument &` and calls the setters. After the "back to normal board" action it checks `!document.flipMode()`. The period and date views get the same treatment in other tests, but this file doesn't touch them.

The fast-create field is the one value that leaves shared data completely. Only the fast-create bar reads it, so the bar should own it. The main window needs to expose the bar, and the start-up test should ask `harness.window->fastCreate().field()` for "tblKivCards.Kiv3" and no longer read it from shared state. That means this file has to include the fast-create bar header. I still need to confirm that `MainWindow` gets a `fastCreate()` accessor and that the bar's field is set by the time `start` returns. The test already requires the combo's current text to be "Kiv3", so the two should agree.

Edge cases: the closing test sets busy, checks that both the window close and the menu exit are refused, then clears busy and exits. That flag must live on the document the window actually consults, not on a copy. The menus test expects the refresh interval to come back as 30000 for the other project and 5000 for this one. So each project load must rebuild the document's options from that project and must not leave them in the session. The failed-refresh test expects `boardBusy` to be cleared on the document after the error, so closing still works.

What the tests should pin down stays the same as before. The window starts on the most recent project and records its path and strength in the session. The MRU reordering still happens. A busy board still blocks close. Per-project refresh intervals still reload. Fast-create still selects Kiv3. Flip mode still round-trips through the settings menu. Only the route to each value changes. The other test suites (board refresh, card editor, project open) move over in the same way.